The repeat-contact rule is fixed inside the single judge that walks a station's stored contacts. There, a same band-and-mode repeat is always refused, and any other repeat within a fixed window is refused as too early. I want the per-pair decision to be usable on its own with configurable windows, so that other callers, such as a cross-check over many logs, can apply a different contest's rules. This contest's plug-in behaviour must stay exactly as it is today.

Today judgeRepeat visits the contacts stored for the call. If a stored contact matches both band and mode, it sets the verdict to not accepted, not too early, and stops. Otherwise it converts the stored time with storedMinutes, skipping the contact if that fails. It computes elapsed as now minus then, and refuses with tooEarly when elapsed is between 0 and RepeatWindowMinutes inclusive, giving RepeatWindowMinutes minus elapsed as the wait. The rules are hard-wired, so nothing else can ask "would this one pair be refused under these windows?"

I'll pull the pair decision out into judgeRepeatPair, which takes a RepeatWindows value. That value holds sameNever, sameMinutes and otherMinutes, and its defaults are sameNever true, sameMinutes 0 and otherMinutes RepeatWindowMinutes, which reproduce today's rules. When sameNever is set, a same band-mode pair is refused outright with no wait. Otherwise the window is picked by sameness, and the 0..window inclusive test keeps the rule that a future stored time never refuses. tooEarly stays false for a same band-mode refusal, so the header's meaning holds. judgeRepeat keeps its loop and its first-refusal-decides order. It now skips the time parse for pairs that are same band-mode, because under the defaults a same pair doesn't need a time. Since a same pair's time is never parsed, then stays 0 and the default result is unaffected.

Tests should pin down several behaviours with the defaults: a same band-mode repeat is refused with no wait; at elapsed 0 and exactly RepeatWindowMinutes the result is too early with the right wait; one minute past the window is accepted; and a negative elapsed is accepted. With sameNever false, a timed same-pair window should refuse but not report tooEarly.